The path search is slow on large task graphs. For every neighbour it considers, it looks up the edge in a hash map, and it does so twice per candidate, once to check blocking and once in the weight. It also clamps the step priority each time. Choosing the next node should reach edges directly and cheaply, while picking exactly the same paths.

Today ChooseNextNode calls FindConnection for each candidate, and Weight then calls IsConnectionCovered, so each neighbour costs two hash lookups on edgeIndex_. Weight also calls GetPriority and clamps the result to 1..999 every time. SetCovered does a lookup too. The candidates already come in the node's successors or predecessors order, so an edge can be addressed by its position. In BuildConnections I'll make each node's outgoing edges contiguous in connections_, recording firstOutgoing, and build an incoming_ vector in each node's predecessor order, recording firstIncoming. Then OutgoingConnection and IncomingConnection are plain index reads. They return null when the edges are not built yet, because the index falls past the end. Clear must empty incoming_. Weight becomes static and takes the edge. The clamped priority moves into a node field set once, which means the constructor has to move out of line.

I'll keep edgeIndex_ rather than drop it, since FindConnection and other callers still use it. A test should check two things. First, before BuildConnections both accessors return null. Second, for every node each indexed edge equals FindConnection's result, including a join whose predecessors are out of node order and a spliced sub-task, with the successor count matching the number of edges.